When a menu picture cannot be encoded as PNG, the hover still sends a markdown image with an empty or truncated data URI, and clients show a broken image. In that case the hover should show only the text art and leave the picture out.

Today pngBytes opens a QBuffer and calls QImage::save without checking either result. If the buffer fails to open or the image fails to encode, bytes may be empty or partial, and it is returned anyway. menuHoverAt then always builds the markdown with an image line whose data URI is base64 of that result. An editor then renders a broken picture above the half-block art. I check both calls and return an empty QByteArray when either fails. Dropping partial output matters as much as catching empty output. Callers can then treat isEmpty() as "no picture".

In menuHoverAt, if png is empty, the markdown becomes just the fenced text block with the art. Otherwise it keeps the current image-plus-art layout. I choose this over putting a placeholder image or an error string in the hover, because the art already carries the same screen and plainText is unchanged. Other callers of pngBytes probably need a look to see whether they also need an empty check. A test should force an encode failure, for example a null image, and check that the markdown has no "data:image" and still contains the art.